The text drawing code for labels and body text is harder to read and change than it needs to be. Every use of the cached font face goes through a double dereference. In draw_label, the test for whether the ink fits the box is written twice: once inside the shrinking loop and again afterwards for the recorded metrics. If someone edits one copy, the `fits` flag stored in FontMetrics could disagree with the loop's real decision. I want one fit decision that both the loop and the metrics use, plain access to the face, and identical rendering output.

Right now draw_label and draw_body both take the result of cached_face and keep it under the name `face`. That value is a wrapper that holds a pointer-like handle, so every call spells out `(*face)->glyph_index`, `(*face)->set_pixel_height` or `**face` when passing it to measure_ink, draw_label_run, fit_body_line and draw_body_line. Nothing is wrong with it, but the stars hide what is going on, and the same face is passed in seven places across the two functions.

The more important issue is in draw_label. The loop starts at the rounded start height `n`. Each pass sets the pixel height, measures the ink, and computes a block-scoped `const bool fits` from `ink.width() <= available_width && ink.height() <= available_height`. It breaks when that holds or when `n <= kLabelSmallestHeight`. After the loop, a second `const bool fits` with the same expression is computed and written into FontMetrics. The two agree today only because the expression was copied. If the rule ever changes, for example a margin or a different height test, the copy that feeds the metrics could be missed. The metrics would then report a fit that differs from the one the loop acted on.

My plan is to declare `bool fits = false` before the loop and assign it inside, so the value the loop breaks on is the value stored. I looked at two alternatives. One is to keep recomputing after the loop. That is exactly the duplication I want to remove. The other is a small helper that returns the fit for an ink and a pair of limits. That would still evaluate twice, and it adds a name for a one-line condition. Hoisting the variable is the smallest change that leaves a single source of truth. Because the loop always runs at least once, the initial `false` is never what gets recorded.

For the face, I'll rename the optional-like result to `cached`, keep the early return when it is empty, and then bind `SizedFace& face = **cached`. The reference stays valid only while `cached` lives, and both are locals of the same function, so that holds. I should still check that cached_face returns something whose inner object the reference can bind to without copying. If the wrapper's dereference returns by value, the reference would dangle. draw_body gets the same treatment so the two functions read alike.

I also want a short comment by the break condition on the lowest height tried. The loop stops at or below kLabelSmallestHeight, so a start height already at or under that limit is tried once and used as is. The comment records that the floor is 6, or the start height when that is below 7. This is worth spelling out because metrics for very small scales will show the start height, not the floor.

Behaviour should not change, so existing rendering and metrics tests ought to pass unchanged. A test worth pinning down is that FontMetrics.fits matches the chosen height in three cases. The first is text that fits at the start height. The second is text that shrinks to a smaller fitting height. The third is text that never fits and stops at the floor with `fits` false. A case with a start height below the floor should record that start height.